Two places turn file paths into file URIs, and each carries its own copy of the percent-encoding loop with slightly different letter tests and kept characters. I want one shared encoding rule so the two cannot drift apart, while each keeps encoding exactly what it encodes today.

`UriOf` walks the text byte by byte. It keeps a byte when `std::isalnum` accepts it and it is below 0x80. It also keeps the characters in "-._~/!$&'()*+;=@", and keeps ':' only for absolute paths. Every other byte becomes '%' plus two uppercase hex digits. `UriOfPath` elsewhere repeats the same loop. It tests letters with `LowerAscii` and `IsDigit` and keeps "/-._~:". I plan one helper in the text utilities that takes the text and a string of kept bytes. Each caller passes its own set. For `UriOf`, that means adding ':' to the set only when the path is absolute. I prefer this to a boolean for the colon, because the two callers' sets differ in more than that one character.

The helper should test letters through `LowerAscii` and `IsDigit` rather than `std::isalnum`, which depends on the locale. That should probably keep ASCII results unchanged and keep bytes at or above 0x80 encoded. A test should cover letters, digits, space, '%', a multibyte UTF-8 sequence, and ':' with and without it in the kept set.